When the contact support form is cancelled or closed with Escape and then opened again, its fields come back empty, but keyboard focus does not land in the message box. Reopening should put the cursor straight in the message field so the user can start typing right away.

The existing test CancelAndEscapeCloseAndAReopenedFormIsEmpty already checks that a reopened form is reset. The topic combo reads "General Feedback", the reply email and message are empty, and the email warning is hidden. Nothing pins down where focus goes. The view probably gets rebuilt or reset on reopen and leaves focus wherever Qt's default tab order puts it, likely the topic combo box as the first focusable child. So the message edit has to be made the dialog's focus widget explicitly when the form is shown or reset.

I prefer setting focus inside the view's show or reset path over doing it in each caller. That way every route that opens the form behaves the same, whether it is a first open, a reopen after Cancel, or a reopen after Escape. It still needs a look whether focus gets applied before the widget is visible, because focusWidget() only reflects a focus request once the widget can take it. In the test I assert that reopened->focusWidget() equals the contactSupportMessage QPlainTextEdit, next to the other reset checks.